While a chat reply streams in, the answer view renders each partial text as it stands. A half-typed table row shows as a plain paragraph, and an unclosed "**" shows as raw asterisks. Then they jump into their real form once more tokens arrive. The streaming answer should show only text whose rendering the next tokens cannot change. The whole text should appear once the reply finishes.

Today ChatReplyBody builds its MarkDownView straight from answerText() and sets visibility from that. sync() then pushes each new answer with setText(), and the view renders whatever prefix it has. The flicker comes from constructs that are only decided later: a line starting with "|" that a delimiter row turns into a table, or emphasis whose closing marker has not come yet. The view is gaining a growing mode in which shownText() truncates to a settled length. The body only has to tell it whether the message is still generating. I do that in sync() with setGrowing(m_message->isGenerating()) before setText(). That way, when generation ends, the same call turns growing off and the full text shows.

The constructor should go through the same path. So I create the view empty, call sync(), then flush(). A finished reply opened from history then renders fully at once, and a reply still streaming starts in growing mode. Visibility stays keyed on the raw answer being non-empty. A test should pin down that every frame's shown text is a prefix of the given text and matches the whole reply kind by kind. It should also check that text ending in a blank line shows in full.